The help tests check topics by calling the help system with raw context numbers, 0 to 16 without 14. They never show that a user pressing F1 on a given control or menu reaches those topics. Only a handful of controls and one menu are tried with F1. I want a single help test that works the way a user does. Help Topics should open the contents. F1 on each kind of control, window and open menu should open its own non-trivial topic and close any open menu. The program should have sixteen distinct topics in all, and context 14 should stay invalid.

Today the help checks are split across two slots. everyContextNumberHasItsOwnTopic first opens the contents through HelpContents1 and checks for index.html with "Zemtra Monitor" in the text. It then loops HelpCommand(HELP_CONTEXT, n) over sixteen numbers, checks each page is longer than 200 characters, and counts sixteen distinct files. Finally it confirms that context 14 is rejected. f1OpensTheTopicOfWhatHasTheKey presses F1 on seven widgets. It then pops up Tools1 by itself and checks for tools-menu.html and that the menu closes.

The weakness is that the count of sixteen topics is proved through numbers, not through anything a user touches. A context number can map to a good page that no control actually carries. In that case the sixteen-topic check passes while F1 on, say, the global interrupt button lands on a parent's page. The F1 test covers too little to catch that: nothing for the sample, read or sample-and-read buttons, the unit and fold-factor groups, or the File, Card and Help menus.

I'll merge the two into one helpTopics slot. The contents check stays at the start, and context 14 is still checked through HelpCommand, since that is a property of the numbering itself. The number loop goes. The F1 table grows to cover one control per topic. It includes ButtonSample3, ButtonRead1, ButtonUpdate2, ButtonPresetAll, ButtonClearStatusAll, ButtonGlobalIntr, RadioGroupUnitSelect and RadioGroupAx3Optic. It also covers all four menus, along with the existing entries. I seed the topic set with index.html from the contents step and add each F1 result. Then the final size of sixteen shows the distinct pages are actually reachable from the interface. Several controls deliberately share update.html and tools-menu.html, so a set rather than a count of cases is the right measure. It also means a control that wrongly falls back to a shared topic shrinks the set and fails.

Menus need handling inside the loop, not as a tail case. I detect them with qobject_cast to QMenu and pop them up at a fixed point before the key click. After F1 I require that they are no longer visible, so closing on help is checked for every menu, not just Tools. For ordinary widgets the cast yields null and the visibility check is skipped. PositionPlot1 still has to be triggered first so that FormPositionPlot's ButtonPause exists and can take the key. The per-page length check of over 200 characters moves into the F1 loop. That way every topic reached by a user is shown to be real content, not just the name of a file.

Elsewhere, the window test probably still checks a per-control help context number alongside hints and captions. With F1 now pinning down the topics by behaviour, that column would duplicate the check and tie tests to internal numbers. I expect to drop it there and keep that test to hints, captions and group items. That needs a look to be sure nothing else reads those numbers.

The resulting test should pin down five things. The contents open on index.html. Each listed control, window and menu gets its named file with substantial text. Every menu closes. Context 14 is refused. The union of pages reached is exactly sixteen.